The hostile-input tests break whenever the window writes to the serial port sooner than the tests assume. Several tests require the bytes of a send to still be queued in the port right after the click. The tests should check what reaches the far end of the line, not the port's internal queue at one moment, so they stay correct however the sending is scheduled. Each test file also carries its own copy of the hex-display helper, and these copies should be replaced by one shared definition.

In megabyteSendBox, chineseSendBox and blanksOnlySendBox, the test calls `s.clickSend()` and then checks at once that `bytesToWrite()` equals the expected size, or is zero for the blanks case. That holds only while every byte waits in the port's buffer until the event loop runs. The send and port tests are dropping the same assumption: the send test now checks that nothing extra follows the wire bytes, and the port test can now make writes fail. So the queue-depth check is brittle, and it tests the wrong thing. Each test already reads the wire with `s.pty.read(...)` and compares it to the expected bytes, or checks that `s.pty.drain(200)` is empty. I drop the queue assertions and let those wire checks stand. Polling with `QTRY` would still tie the tests to the port's internal buffering.

I also remove this file's local `shownAsHex`. The shared session header now defines it as an inline function, and keeping a second definition in this file's anonymous namespace would make calls ambiguous. The header's version is identical: upper-case hex, a blank between bytes, and a trailing blank only when the input is not empty. The remaining tests pin down the exact bytes on the wire, that nothing extra follows, and the send counters.